The C interface of the CUDA kernel library says nothing about threads or devices, and it misbehaves when used from several of them. Concurrent calls can race on the one global setup. Calls from a thread whose current device differs from the setup's act on the wrong device. mk_error_message can report another thread's failure. mk_set_grid accepts any CTA count, even one a cooperative launch can never run. The wanted outcome is documented, dependable behaviour across threads and devices, with impossible grid sizes refused up front.

Today the header promises only the 0/1 return convention. mk_teardown and mk_setup touch the global State without any lock. mk_setup takes no note of which device it allocated on. The error message is a single global buffer. mk_set_grid simply stores whatever positive count it gets. So a teardown on one thread can free memory under a run on another, and a thread with a different current device frees or launches on the wrong GPU.

I'll give State a mutex and record the device in mk_setup. Each entry point then takes the mutex and enters a DeviceScope on that device, and a run holds the lock until its kernel finishes, so teardown waits for it. I'll split the freeing into release() so mk_setup can reuse it under its own lock. Calling mk_teardown from mk_setup would try to take the mutex twice.

mk_set_grid with a positive count now needs a setup and checks the count against co_resident_ctas. It returns 0 and keeps the old count otherwise. grid_size_for reports why it returns 0, and mk_setup and the XLA handler turn that into an error; this is probably where an MK_GRID value that is not a whole number or is out of range gets caught. The error message becomes thread_local. The parameter block stays one per device, so the header has to state the limits of MkSample's concurrency. Tests should cover:
- a count above the limit being rejected and leaving the old count;
- a call without a setup being rejected;
- a bad MK_GRID failing setup;
- per-thread error messages;
- setup on device 0 and then a call from a thread whose current device is 1.